When I run save-config, report or --out against a single port, a file name containing {serial}, {port} or {n} is used exactly as typed, so I end up with a file literally named "{serial}.cfg". Across a list of ports these placeholders already expand per unit. A single port should expand them the same way: the unit's serial number, the port as given, and 1. If the unit gives no serial number, it should refuse with an error and not write a misnamed file.

In the single-port path, RunOne hands the parsed context straight to command->run. Nothing looks for file patterns, so {serial} and the other placeholders reach the command as literal text. The fleet path handles this with its own local FillPatterns helper and inline code. That code builds the pattern list from the FILE argument of save-config and report plus the value of --out. It refuses when {serial} is used and the serial is empty, then re-parses the filled arguments. Rather than copy that logic into RunOne, I'm moving it into a shared FilePatterns unit with Of (which collects the patterns) and Fill (which expands them and reports the error). Both paths then call it and behave the same. Fleet passes the entry and r.n. The single port passes the --port value, n = 1, and the serial only when id.SerialNumberKnown().

When a pattern can't be filled, I print the error and return kExitUnit, which matches the fleet path. When Fill changes the arguments, I re-parse them with a fresh parser that has all options added (CliHelp::AddAllOptions) and options allowed after positionals. I build a new CliContext from that parser. A parse failure gives kExitUsage. When nothing changed, the original context is used, so ordinary runs keep their current behaviour.

Tests should cover a single port with {serial}.cfg writing the unit's serial, and {n} giving 1. An unknown serial must fail before anything is written, and --out=pattern must expand too. For fleet, expansion must still produce the same names as before.